A skin exported as a C header or GNU as source (the whole-skin table, with every frame, an index and a lookup) cannot be opened again. Such a file is taken for an ordinary source text, so opening it gives a picture of the text rather than the skin it describes. A skin written out as a table should be recognised and read back as a skin. When a window or command that cannot take a skin is given one, the refusal should say which command turns it into a skin file.

Today, kind sniffing treats any text-looking start as FileKind::SourceText. The only exception is a loose BMP by name, which goes to the image kind. The kind table has eight rows, and every row, the picture file's too, ties its kind to file-name suffixes. A skin table uses the same .h and .s names as other source texts, so a suffix cannot tell the two apart. Only the content can. I want a new kind, SkinTable, with an empty suffix list, so that KindOfName never guesses it. Its caption is "(Skin tables *.h *.s)". Both hints say that "pictavo-cli convert" makes a skin file of it. The table's array size grows to nine.

In SniffFileKind, inside the text branch, I ask LooksLikeSkinTable about the leading bytes. I bound them at TextSample, or fewer if the file is shorter, and view them as chars. This check goes before the loose-BMP check and before falling back to SourceText, so a table named .h is always a skin table. That matters more than which extension it has. Checking only a sample keeps sniffing cheap. The reader then parses the whole text, up to its own limit.

Other code has to follow. The reader gets a SkinTable case that builds a SkinDocument with notes. WantedKinds must not list "a skin table" next to source texts. The read limit grows when skin tables are taken, and OtherKind shows the hint for a skin table. Tests should cover two things. A C or gas table written by the exporter sniffs as SkinTable and reads back into the same skin stream. A plain .h without the table's opening line still sniffs as SourceText.